The remembered dialog settings in the Global namespace are named after the widgets that show them, for example checkBoxUseMultiGraph, radioButtonShowLabels and spinBoxSampleNumber. For each show/hide label pair there are two flags, one for each radio button, even though they always hold opposite values. This ties stored state to UI widget names and gives two sources of truth for one choice. Rename these settings after what they mean, and keep a single "show labels" flag per dialog. Graph, geo, time-series, data and load settings should all follow the same convention, and dialog behaviour must not change.

Right now the graph export dialog keeps its state in Global::ExportGraph::checkBoxUseMultiGraph, radioButtonShowLabels and radioButtonHideLabels. restoreSettings reads the multigraph flag into the checkbox and uses the show flag to choose which radio button to check. update_settings writes all three back from the widgets. graphRequest takes request.duplicates from the multigraph global, and drawPreview passes the show flag to setLabelsShown. Only the graph dialog test ever reads the hide flag. Because the two radio buttons are exclusive, it is only the negation of the show flag, and keeping it just adds a chance for the two to disagree.

I'm renaming the graph settings to multiGraph and showLabels and dropping the hide flag. Restoring the UI still works, because the else branch checks radioButtonHideLabels whenever showLabels is false. The same renames go into the shared header and definitions for ExportGeo (keepListText, showLabels), ExportTimeSeries (sampleNumber, sampleUnit, showLabels), ExportData (keepListText) and Load (skipRepeated). Each dialog's reads and writes need to follow. Defaults stay as they are: multiGraph false, showLabels true, sampleNumber 1, sampleUnit 7. I could have kept the hide flag and derived it, but a stored value that mirrors another one is exactly what I want to get rid of. The UI widget names stay the same, since the dialog's .ui objects and the tests look them up by those names. Any remaining users of the old Load and ExportData names elsewhere in the project still need checking, because they will no longer compile.

In the graph dialog test, the fixture reset should now set only multiGraph and showLabels. The round-trip case should still check radioButtonHideLabels through the UI and then confirm that multiGraph is true and showLabels is false. That pins down that the single flag follows the radio pair. A check that a reopened dialog restores the hide selection from showLabels being false would also be worth keeping.